A first sync of a large folder, and any apply step with many files, is slow. For every item it looks up sync records that cannot exist when nothing was synced before. It also re-checks the same local folder once per file. First syncs and big deltas should place files without this repeated work.

Today lastSyncedRecord falls back to the sync database twice per item. First it looks up by id, when lastSynced is empty. Then it looks up by path. On a first sync the database holds no records, so every one of these queries is wasted. placeDeltaItem also calls createFilePathIfNeeded for each file's folder, even when a sibling just made or found it. In the header I add a noRecordsSynced flag and a foldersPlaced set of strings, which needs unordered_set. doEndSync and doDownloadFiles set the flag from holdsNoRecords() when the step starts. A scope guard resets the flag, and clears the set, on every exit, including the early returns on stop.

I learn this once per step rather than caching it longer. A record could appear during the step, and then an item is only taken as unsynced: it is fetched, or kept beside the server's version. That outcome is acceptable. For the folder cache, a folder the user deletes mid-step makes placement fail, and the item is tried again later. Tests should cover several things. A first sync must issue no per-item record lookups. Files sharing a folder must create it once. The flag and set must be cleared after the step, so the next round queries normally.